When the output goes to a named file, a run that fails once the output is being written wipes out the previous result. The file is emptied as soon as writing begins, so an error partway through leaves it empty or half-written. This includes a failed write or an unexpected exception, such as the clock lookup throwing. The run should still report one message and exit with status 255. But a failed run must leave the earlier output exactly as it was, and only a complete run may replace it.

Today `compare` opens the output with `fopen(..., "wb")` into the `FileHandle` in `RunContext`. It does this only after the command line and both inputs are read, so those faults never touch the file. From then on, though, the target is already truncated. If `written` comes back false, if the final close fails, or if anything throws while the listing is produced (the test's `timeText` throwing `std::out_of_range` or an int), the old content is already lost. Delaying the open cannot fix this, because the truncation is the open itself.

So the output has to be built somewhere other than the target and only put in its place once everything has succeeded. I'll wrap that in an `OutputFile` type. It has `open(path)`, `stream()` for the `FILE*` the writers use, `finish()` to flush, close and install the result, and `abandon()` to throw the partial result away. It converts to bool while open, so `!run.outputFile` still means standard output. Probably it writes a temporary file beside the target and renames it over the target. Its destructor must abandon anything not finished, because an exception leaves `compare` without reaching the close step and only `RunContext` teardown cleans up.

At the end, the standard-output branch keeps its `fflush`/`ferror` check. For a file, I call `finish()` only when `written` is true and abandon otherwise. Either failure still raises "Could not close output profile file". The comment at the open should explain the new guarantee. Tests should pin down that both foreign-exception cases leave "the output of an earlier run" intact, and that a complete run still replaces it.